The pass engine no longer takes its settings from the window's controls. A pass is now described explicitly by its caller: the start number, whether duplicates get renamed, and whether it covers all components or only the selected ones. The undo journal also records which component each rename belongs to. The pass benchmarks still set `engine::Controls` on the window and use the old journal entry form, so they no longer build. They need to follow the new calling convention and keep measuring exactly the same three modes, the same host-call floor, and the same undo workload as before.

Right now `runPasses` takes an `engine::Controls`. Inside the paused setup it copies the controls onto `session->window.controls` and then times `pressRun(session->state, session->window)`. The engine reads the scope and options from the window. After the pass, the helper uses `controls.optSelected` twice: once to decide whether the selection counts toward the host-call floor (that, or more than one component selected), and once as the last argument to `testing::hostCallFloor`. The three benchmarks build their settings with `Controls::allComponents("1")` and `Controls::selectedComponents("1", false/true)`. `BM_UndoRenames` fills a `PassJournal` with `journal.add(component, from, to)`.

The engine now wants a request value passed alongside the window's ports, and the scope lives in that request rather than being inferred from `optSelected`. The property and host-call tests are moving the same way. Their inline mapping `optSelected ? SelectedComponents : AllComponents` disappears. I could keep `Controls` in the benchmark and translate it at the call site, but that would duplicate the mapping those tests are shedding. It would also leave the benchmark describing passes differently from every other caller. So `runPasses` takes the request itself, passes it straight to `pressRun` with the window's ports, and stops writing to the window at all. The three benchmarks switch to the request builders with the same start string and duplicate flags.

The floor computation has to stay equivalent. "Selected scope" now means the request's scope equals `PassScope::SelectedComponents`. That matches `optSelected` as long as the selected-components builder sets that scope and the all-components one does not. The host-call test compares the same way, which probably confirms it, but I still want to check the builders. One small timing shift: fetching the ports now happens inside the resumed region, where the old controls assignment happened while timing was paused. That call is probably trivial, but it deserves a look so the numbers stay comparable. The undo benchmark only needs its entries in the new shape. A journal entry now carries a component index, and since the benchmark renames a single component repeatedly, index 0 is fine. What is timed is still `journal.undo()` over the same number of renames.

Nothing about the argument products or iteration counts changes. The benchmarks should still error out through `SkipWithError` when a pass does not complete. The thing worth pinning down is that each mode still lands within the same relation to `hostCallFloor` as before. The host-call test covers that for the same three request kinds. The pass-line digest test, which now goes through `renamesInEffect()`, should keep producing identical lines for the same seeds, confirming the request path behaves like the old controls path.